The timing benchmarks each decide the time zone on their own. The clock/schedule benchmark forces Europe/Berlin. The other benchmark programs set TZ to the system zone file when it is unset. So none of them measures the way the programs usually run, with TZ unset. Each benchmark should use the environment's zone as given, so the results reflect real use and can be compared across both setups.

In the clock benchmark, BM_CatchUpFrom1970 and BM_DueAndAdvanceDaily each call UseZone() first. That does setenv("TZ", "Europe/Berlin") and tzset(). So the CatchUp, IsDue and Advance figures are always taken in one named zone. The cost the C library adds when TZ is unset never appears, and the two other benchmark programs disagree with this one anyway. Those programs set TZ to ":/etc/localtime" when it is missing, and one of them has a QX_BENCH_KEEP_TZ escape hatch. The comment in main of the schedule-file benchmark says the library looks at /etc/localtime again on every conversion when TZ is unset. That is exactly the cost real runs pay, so hiding it makes the numbers less honest.

My plan is to stop every benchmark from touching TZ and let scripts/bench.sh run each one twice, once with TZ unset and once with a zone named. I'm choosing that over keeping an opt-out variable because one rule is simpler. I'm deleting UseZone and its calls, and the file's header comment now says that the zone comes from the environment. Local() still uses MakeLocalTime, so the fixed dates now resolve in whatever zone is active. The CatchUp span from 1970 to 2037 still holds, though DST-gap behaviour at 02:30 depends on the zone. The other two mains should print the TZ they ran with so the output shows which setup it came from. bench.sh itself still needs checking to make sure it runs both setups.